Loading an image and saving it back in the same format loses details that the file stated. A TIFF comes back with its resolution unit and rationals rewritten, any position dropped, its 16-bit colour map cut to 8 bits, and its ExtraSamples meaning changed. A TGA loses its descriptor byte, its colour-map entry size and the alpha bytes of its map entries. A 16-colour PCX no longer knows it was stored in bit planes. When a palette repeats a colour, pixels come back on the wrong index. A plain load-and-save should write these back as they were read.

The parameter record holds what a load found so that a save can write it back. For TIFF it keeps only derived values: DpiX and DpiY are truncated from the resolution times a unit factor, and the palette lives in ColorMap as 8-bit TRGB. The unit itself, the exact numerator and denominator, the position tags, the low bytes of each colour-map entry and the ExtraSamples kind are all dropped after reading. TGA keeps aspect ratio, gamma and gray level, but not the descriptor byte, the map entry size or the per-entry alpha. PCX has PcxVersion and PcxCompression but no record of a bit-planar layout. So a writer can only pick defaults.

I'll add fields to the record that hold what the file stated, in the form it stated it. For TIFF that is the ResolutionUnit (0 when absent, which means inches), the X and Y resolution and position as uint32 numerator/denominator pairs (0/0 when not stated), the colour map as 16-bit values (all reds, then greens, then blues), and ExtraSamples (-1 when absent). Storing the raw rationals beats trying to rebuild them from DpiX, because the truncation to whole dpi cannot be undone. A user may edit DpiX, TiffXPos or ColorMap after loading, and a stale raw value must not override that edit. So the writer uses a stored value only while the field it was derived from still gives the same result. I'll add the same kind of fields for TGA (descriptor defaulting to 0x20, map entry size 0, map alpha bytes) and a PcxBitPlanes flag.

Palette repeats are a separate issue. The writer finds an index by colour, so two equal entries merge into one. I'll add a ColorMapRepeatsUsed flag, set when pixels actually use a later duplicate entry, so the save can notice the case.

Every new field needs a reset in ResetInfo, which SetDefaultParams should now call, and a copy in Assign. Otherwise values from one load carry over into the next. Tests should check that a TIFF with centimetre units and an odd rational round-trips byte-exact, and that changing DpiX before saving gives the new value instead of the stored one. They should also cover a 16-bit colour map with non-zero low bytes, a TGA with a right-to-left descriptor and a 32-bit map, and a palette with a duplicate entry that pixels use.